The `Edit` and `WidgetId` helpers live only in the property editor test file, in an anonymous namespace. Any other test that wants to drive editors the way a host does, or find a widget by its ImGui id path, has to copy them. I want both available from the shared ImGui test host header, in the `PropertyTestSupport` namespace, so every property test reaches editors through their property type and computes widget ids the same way. The editor tests' behaviour must not change.

Today the editor test file defines two helpers in its anonymous namespace. `Edit<T>` opens a table row and moves to column 1 when no label is given. It then calls `Vra::PropertyType<T>::Get().DrawEditor`. `WidgetId` takes an initializer list of `IdStep` values, each a `std::variant<const char*, int>`. It pushes every step but the last, asks the current window for the last step's id, then pops what it pushed. Both are useful to any test built on `ImGuiTableHost`. Keeping them private to one file means the next test duplicates them, and the copies can drift apart.

So I'm moving them into `ImGuiTableHost.h`, inside `PropertyTestSupport`, next to the host class. The header then needs `properties/PropertyTypes.h`, `<initializer_list>` and `<variant>`. The test file no longer needs those includes and instead pulls the helpers in with `using PropertyTestSupport::Edit` and `using PropertyTestSupport::WidgetId`. That keeps every call site in the test unchanged.

I could keep them file-local and copy them where needed, or make them host member functions. But `Edit` and `WidgetId` don't touch host state, only the ImGui context, so free functions in the support namespace fit better. Because they are templates or small functions in a header, `WidgetId` must be marked `inline` to avoid duplicate symbols if several test files include the header.

Alongside this, the host now logs with `LogToBuffer(0)` so that logging opens no tree node the rows would otherwise leave closed. `ProbeX`, `HoveredItems` and `FindItem` gain an optional indent, defaulting to 0, for nested items. The existing editor tests should still pass untouched. That is the main check that the move kept the helpers' behaviour, especially the unlabelled-row handling and the push/pop balance in `WidgetId`.